The dark stone texture, "kiehkura", is still too bright and too contrasty for the skull and gargoyle that shade with it. The skull's bone burns out where the texture multiplies in, and the gargoyle's own light and shade gets drowned. The texture needs to be a little darker and flatter, with indices capped around 30 instead of 35.

Right now job_textures fills each texel with a value of 0.045 plus 0.035 times relief plus 0.065 times grain, then quantises it. The header says this lands at indices of about 12 to 35. The skull multiplies the texel in as T * img / D, with D as low as 30, so texels near the top of that range brighten the bone too much. The gargoyle adds and subtracts two layers of the texture, so its contrast swamps the shading. I'll lower the base to 0.038, the relief weight to 0.03 and the grain weight to 0.055. That shrinks the top end and the spread together, not just shifting the whole range down.

The header comment changes to read "about 12 to 30". The skull and gargoyle comments cite the same range, so they change to match. A darker texture leaves the skull dimmer overall, so its tone curve gets lifted to put the bone near index 190 instead of 170. A check should confirm that the quantised texture's maximum stays near 30 and its minimum near 12.